Saving still has a whole-record path that rewrites settings.txt from a window's complete Settings record, along with favorites.txt and tabs.txt, in one go. With several windows and copies of the program sharing these files, any save should touch only what it is about. It must also keep the lines it does not own: another tool's keys and the user's own notes. We want that whole-record save retired, so every save is a narrow one. We also want the tests to prove that each kind of save leaves unknown lines and notes in place.

Today SaveSettings queues one job that calls SaveLines on settings.txt with PrintSettingsLines(settings), then writes favorites.txt and tabs.txt unless the record marks the list as unreadable at load. The settings file it produces comes entirely from the record the caller holds. Every one of the fixed keys is written from that record, whether or not the caller meant to change it. A window holding a record loaded some time ago can therefore put back values that another window or another copy changed since. That is the wrong granularity for files shared between processes.

The code already points at narrower saves: SaveSettingsOf for named keys, SaveSettingValues, SaveWindowRect, SaveTabList, SaveFavoriteList, and ReplaceSettingLines for edits made on behalf of another copy. WithSettingValues and WithWindowRect work by merging values into existing lines rather than printing a fresh file. So instead of fixing SaveSettings to merge, I would rather remove it and its declaration. Then no caller can reach for the broad save again. Any remaining callers, if there are any, still need a look and should move to the save that matches what they actually changed.

The main test for SaveSettings compared the three files against the record and then checked a defaults file by line count and by the contents of particular positions. That describes the old all-keys output, which no save produces any more once SaveSettings is gone. The layout of settings.txt as PrintSettingsLines describes it may still deserve its own test elsewhere. Here I want a test for the property that matters across saves instead.

That test seeds settings.txt with a comment line, a known key, and a key the program does not know. It then runs each kind of save in turn: SaveSettingsOf with a couple of keys, SaveSettingValues for Takeover, SaveWindowRect, SaveTabList and SaveFavoriteList. After FlushSaves it runs ReplaceSettingLines on the path, which covers the takeover's undo. After every step it checks that both the note and the foreign key are still in the file. It reports which save dropped them, with ADD_FAILURE rather than an assertion, so a single run names every offender. std::find needs <algorithm>. Finally, loading should show Takeover as false, which proves the replacement did take effect.

Edge cases worth keeping are the ones around failure and unreadable lists. The test that held settings.txt open exclusively called SaveSettings and expected the list files to be written while settings.txt kept its old content. It now calls SaveTabList and SaveFavoriteList. It still checks that settings.txt reads back unchanged, and its name should say what it checks now. The load test does the same: a list file that could not be read whole at load must not be replaced by saving, while the other list does get its new entry.

One subtlety in the new test is ordering. The queued saves run in the background, so each check has to read the file only after the queue has drained. The explicit FlushSaves before ReplaceSettingLines ensures the direct, synchronous edit does not race a queued write still pending.